Domain-to-ASCII conversion accepts names that break the Bidi rule for internationalized domain names (RFC 5893). Examples are a Hebrew label that contains a Latin letter, a right-to-left label that ends in a hyphen, and "0a.\u05D0", whose first label starts with a digit inside a name that holds right-to-left text. The underlying IDNA lookup does not enforce this rule, so these hosts convert and resolve when they should fail. Conversion should reject any domain in which some label has right-to-left letters or Arabic digits and any label breaks the Bidi rule. Names with no right-to-left content must behave exactly as they do today.

At present, domain_to_ascii hands the text to libidn2 or to the per-label fallback in domain_to_ascii_by_label. It rejects an empty result, then applies is_strict_dns_name only when be_strict is set. libidn2's lookup leaves the Bidi rule out, so nothing checks character directions at all. "\u05D0a" and "a\u05D0.com" come out as ordinary xn-- labels. The rule also has a domain-wide trigger that a per-label check can never see: "0a" alone is plain ASCII and fine, but next to a Hebrew label it has to fail because it starts with a digit.

My plan is a post-check on the ASCII output, run after the empty-result test and before the strict-mode test. Checking the output means both conversion paths get the same treatment and I need only one place to hook in. I split the result on dots and decode each label back to code points with the existing label_code_points helper. I look up each character's direction with ICU's u_charDirection, which means adding the unicode/uchar.h include and probably linking ICU's common library, so the build setup still needs a look. The domain is a "Bidi domain" if any code point is R, AL or AN. Only in that case does every label have to satisfy the six conditions. The first character must be L, R or AL. An RTL label may contain only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM, and may not mix EN with AN. An LTR label may contain only L, EN, ES, CS, ET, ON, BN and NSM. After skipping trailing NSMs, an RTL label must end in R, AL, EN or AN, and an LTR label in L or EN.

Some edge cases need care. A label that does not decode is passed through as ASCII by URL hosts, so I skip it rather than fail. It has no direction to judge, and failing on it would break names that work today. An empty label, such as the one after a trailing dot, passes trivially. A label made only of NSMs falls back to "fail", but the first-character check already rejects that case. I decide whether the domain is a Bidi domain from the decoded code points rather than the raw input. That keeps punycode input like "xn--4dbc" consistent with its Unicode spelling.

I considered checking inside domain_to_ascii_by_label, but the libidn2 path would then still skip the rule. I also considered libidn2's own flags, but the lookup mode in use here does not apply the rule. Keeping the check separate also makes the cross-label trigger easy to express.

Tests should cover each failure mode: "0a.\u05D0", EN mixed with AN in "\u05D00\u0661", a Latin letter in a Hebrew label, a trailing hyphen, and a Hebrew letter inside a label that starts with a Latin letter. They should show that mixed directions across separate labels still pass, that a trailing NSM such as U+05B0 is allowed, and that "0a.b" is unchanged because nothing right-to-left is present. Expected outputs like "xn--4dbc.com" and "a0.xn--7cb7d" pin down that valid names still convert correctly.